The fuzz harness repeats whole-world setup on every input: it reloads map 0, clears the draw list, shuts down the object manager and rebinds the world clock and random source to a fresh stack variable. It also tears the hooks down again at the end. Iterations should stay deterministic while skipping work that a clean previous run makes pointless.

Today each call to LLVMFuzzerTestOneInput declares a local `now`, and `World().clock` and `World().random` capture it by reference. It calls `MapManager::SetMap(0)`, `DrawMapThingie::Clear()` and `CObjectManager::shutdown()` before creating the player. At the end it shuts down and clears again, then sets both hooks to nullptr. The leading shutdown and clear repeat what the end of the previous input already did. Reassigning the hooks every time also binds them to a stack address that only lives for one call. I follow the existing pattern of a static initialiser, as with `tilesRead`. I make `now` static, install the clock and random lambdas once, and do `SetMap(0)` and the first `Clear()` there too. Then I only reset `now` to 0 and the centre coordinates for each input.

The hooks are no longer cleared at exit. That is fine because they now point at a static that outlives every call. One edge case still needs a look: whether any input can change the current map or leave other state that the end-of-run shutdown and clear miss. If it can, loading the map only once would leak state across inputs. A test should pin down reproducibility. The same input run twice, or after a different input, should behave identically, with the clock starting at 0 each time.